The SMM environment the fuzzers run on is changing. An injected allocation failure or install status now stays armed until the matching call actually happens. The live-allocation count no longer includes the driver's SMRAM table. There is a new way to ask whether the driver misused the firmware, such as a bad free or use of released pool. The delivery fuzzer still arms failures on every delivery and disarms them afterwards, and it expects the table in the count. It needs to match the new semantics and also check for misuse. When a rejected delivery changes driver state, the trace should show what changed.

Today the delivery loop calls SmmEnvFailAllocation (FailAlloc) and SmmEnvSetInstallStatus (InstallStatus) before every delivery, whatever the verdict, and resets both to 0 right after the handler returns. That pairing only worked while arming was scoped to the delivery by the explicit reset. Under the new contract a failure stays armed until its call happens. Arming one for a delivery that never allocates or installs is wrong in two ways. Either it fires on some later delivery the reference model did not expect to fail, or a reset to 0 hides the fact that it was never consumed. Dropping the resets and arming blindly would produce exactly the first kind of bogus mismatch.

So I arm only what the delivery is going to use. Rejected deliveries must leave the driver untouched; the snapshot check already asserts that. That means only an Accepted verdict allocates, so the allocation failure is armed only then. For installation, the reference model tells me directly: I record Ref.InstallCalls before zqref::Apply and arm the install status only if Apply changed it. I prefer this to guessing from the verdict, because an accepted delivery does not necessarily install. The model already counts installs, so it is the best oracle. One thing still needs a look. FailAlloc could name an allocation beyond those an accepted delivery actually makes. If the input decoding allows that, the arm would outlive the delivery. I should check how FailAlloc is bounded against the model's allocations.

CheckCopies has to follow the new counting. SmmEnvLiveAllocations now excludes the SMRAM table, so the expected value is just one per copy the reference holds: MmAllocated plus GcdAllocated. The old leading 1 goes, and the comment should say the table is outside the count. I also add Check (SmmEnvClean ()) there, so every delivery confirms the driver made no bad free and touched no released pool. Allocation counts alone cannot see that: a double free followed by a fresh allocation can leave the count looking right. The other fuzzer that sets copies directly expects 3 today. It needs the same treatment: 2 live allocations and a clean-environment check.

For debugging, the rejected-delivery path currently compares DriverSnapshot::Take () against Prior in one expression. I take the snapshot into a local first. Under ZQ_FUZZ_TRACE I print Enabled, Installed, the Mm and Gcd pointers and their counts for both snapshots, then check After == Prior as before. The behaviour without tracing does not change.

The tests should pin down a few things. A delivery armed to fail allocation or install must see that failure, and no later delivery may inherit it. The live count must equal the reference's copies exactly, with the table excluded. SmmEnvClean must hold after every delivery. The fuzzer's existing corpus should keep passing, with no spurious failures from arms left over from earlier deliveries.